The bike tests and benchmarks drive riders through physics_tick, declared in rider_control.h beside the per-rider control step. That whole-slots tick is moving out of the control header. This test still includes rider_control.h and calls physics_tick, so it must follow the move and keep stepping riders the same way.

This test's lean_after helper steps a rider tick by tick. Each tick it sets throttle and clutch to zero, advances race_clock.current_tick, and expects physics_tick() to return non-zero. It then reads the frame's position and stops if any coordinate is not finite. Apart from physics_tick, the test uses nothing from bike/rider_control.h. rider_control.h is being cut back to the single rider's control step, so physics_tick, its timing struct and rider_pair_in_reach leave that header, and the riders' tick moves behind bike/riders_step.h.

The fix is to swap the include and call riders_step(nullptr). With null, no hooks run: no rut feed and no thread count. That matches what physics_tick did here, since this test never fed ruts. The return value still means the same thing: 0 means the world step failed, so the EXPECT_NE stays as it is. The sibling tests (control assists, pose, sound readback) take the same swap. The scenario test is different, because it feeds ruts after the world step, so it needs a hook instead.